Opening a large library loads every record's tracklist bytes into memory, even though most of them are never looked at. Tracklists should stay in the store until a record's tracklist is actually read. Saving unrelated edits must not lose or change a tracklist that was never loaded.

Today the record holds its tracklist as a plain optional byte array, so opening the library pulls every tracklist out of the store at once. Covers and thumbnails already avoid this: each sits in a slot that can be absent, held in memory, or present in the store and read on demand. I want the tracklist to use the same scheme. I can widen that image slot into a general stored-bytes holder. Then tracklistData() becomes a call that may read from the store, and hasTracklistData() reports whether a tracklist exists without reading anything.

The risky case is a record that is reopened, edited in some other field and saved. The save must not write a null tracklist just because the bytes were never loaded. The store's save path probably needs a look so that an unloaded slot keeps its column as it is. The test should insert a full record and reopen it. It then checks hasTracklistData(), edits the notes and saves. Afterwards it checks that the bytes equal the original, that tracks() still parses one track, and that the database row still has a non-null tracklist beside the new notes.